The test suites have several unbraced `if` statements whose only body is a gtest assertion macro. These can trigger dangling-else warnings and break a warning-free build. Every such `if` should have an explicit body, with no change to what the tests check.

In the map-lines test, the loop checks the map calls on the second pass (`i == 1`) with an `EXPECT_EQ` that sits directly under a braceless `if`. gtest's assertion macros expand to statements that contain their own `if`/`else`, so a bare `if` around them reads as a dangling else. Compilers can warn about this, and a strict warnings-as-errors build may fail. The same pattern shows up elsewhere around `ASSERT_NO_FATAL_FAILURE` under `if`, so I'm handling those sites the same way rather than turning off the warning.

Adding braces is the smallest fix. It keeps the logic exactly as it is: the expected text for the second QSO and the "clear" sequence after five saves both stay untouched. I could rewrite the check without the `if`, but that would change what the test reads like and gain nothing. No new test is needed. What matters is that the suite builds cleanly and the existing expectations still pass unchanged.